When settings are loaded, the telescope type is accepted only if it is 'l', 'n' or 'b'. A fourth mount type, 'i', needs to be supported now. Today a saved 'i' is rejected as invalid when settings are read back, so the choice is lost. It should load and apply like the other three.

The "telescope" row in scope_settings_rows uses offset 26 and is one byte long. Its writer stores the current telescope char. Its reader returns SettingsGot::Invalid unless the byte is 'l', 'n' or 'b', and otherwise assigns it to telescope. Elsewhere the code can presumably set telescope to 'i', but this validation has no case for it. That is why a stored 'i' fails the round trip. The fix is to add 'i' to the accepted set and update the comment to match. I'll keep the explicit comparison chain rather than switch to a range check, because the valid letters are not contiguous and any other byte must still be rejected.

I still need to check the rest of the code for places that assume only three telescope types, such as menus, mount handling, or switch statements. Those probably need matching updates. A test should write each of 'l', 'n', 'b' and 'i', read it back, and confirm Ok with telescope restored. It should also confirm that a byte outside the set, such as 'x', still returns Invalid and leaves telescope unchanged.